The demo site's vote endpoint accepts any post and answers a bare ok, but it remembers nothing. A vote cast on a title is lost, so the app can't be exercised against a vote that persists. Each demo account should keep its own votes, with the last vote on a title counting.

Today the fake site has a catch-all POST route for "/set/vote/.*" that ignores the request and returns {"status":"ok"}. AccountState already remembers list statuses and seen episodes per account, behind its mutex, because the fake servers answer on their own threads. Votes are the one marking post that has no state. So I am giving AccountState a map from details id to value, with a setter and a getter. The getter returns 0 for a title that has not been voted. Both take the same lock as the other accessors. A map keyed by id makes the last vote replace the earlier one, which is the behaviour I want.

The route becomes "/set/vote/<kind>/<details id>/<value>". The kind is 4 or 5, and the value is a single digit from 1 to 9. The handler parses the value with atoi, stores it on the requesting account through accountOf, and echoes the vote in the reply. The regex does not tie value ranges to kind, so a film could receive more than 5. The header comment about series 1–9 and film 1–5 describes the intent, not something that is checked.

A test should pin down several things:
- Two accounts voting the same title keep separate values.
- A second vote overwrites the first.
- An unvoted title reads 0.
- The response carries the vote.
- A path outside the pattern, such as value 0 or an unknown kind, probably no longer matches this route. How the server answers that still needs a look.